Edit > Undo and Edit > Redo always read just "Undo" and "Redo". They should name the step they would take, such as "Undo Typing", "Undo Paste", "Redo Modify Answer Token" or "Undo Cut", so people can see what will be reverted before choosing the item.

The menu controller already brings the document commands up to date in validateMenuItems, which runs whenever a menu opens. It only enables or disables items through the document validator, though, and never changes an item's text. So Undo and Redo keep a fixed label. The name of the step is not something the menu controller knows. It depends on whether a document window is active, in which case the text view controller's undo names apply, or on the undo group's active stack otherwise. Teaching the menu controller about documents or undo stacks would tangle it with the app, so instead I'll keep a per-command title callback that it asks on each validation. The app controller registers callbacks for "undo:" and "redo:" that build a localized verb plus the step name, and falls back to the bare verb when the name is empty.

The titles need to be applied before the `m_validate` early return, so that they update even when no validator is set. The text goes through menuText, which probably handles the mnemonic. On the text side, steps have to carry names, and cut has to be routed through the text view controller so that it becomes a named step. A test should open a document, check "Undo Typing" and a plain "Redo", then paste, change a token's kind, undo twice while checking the Redo names, and cut. After the undos it should also confirm the blocks still match the document's lines.